The daemon config page's status details and statistics summary windows each keep a raw pointer to a list that lives inside the page, and they remove themselves from it when they close. If the page is destroyed while one of these windows is still open, closing that window later writes into the dead page. The windows should leave the page's list cleanly when the page is alive, and do nothing when it is gone.

Right now the page's factories in ProgramWindows pass `&owner->GetStatusWindows()` or `&owner->GetSummaryWindows()` into the dialog constructors. KRTRCStatusDetailsDialog stores this as `openList`. Its CloseWindow hides the window, erases `this` from `*openList`, and then calls Destroy. The page's destructor clears its own lists, but it cannot reach the pointers the windows still hold. So a window that outlives its page keeps a pointer into freed memory. I could have the page null out each window's pointer on teardown, but that ties the page to every window type's internals, and the windows would still need to know about the page's lists.

Instead I am making both dialogs derive from the shared modeless-close base in DialogShell. CloseWindow becomes `CloseModeless(this)`, which hides the window, fires its on-closed callback and destroys it. The constructor loses `openList`. A small template in this file installs the callback. It captures a wxWeakRef to the page and a pointer to the member function that returns the list, so the list is looked up again through the live page each time, or skipped if the weak ref has gone null. KRTRCStatsSummaryDialog probably needs the same constructor and base change, and any other caller passing a list still needs a look.

A test should check two things. First, closing an open window removes exactly that window from the page's list. Second, deleting the page first and then closing the window touches nothing and does not crash.